The test helpers that stand in for another program's save, one holding the folder's save lock and one shortening the lock wait for a single test, live inside the settings-folder tests only. The save-fault tests now need them too, and copying them would let the two copies drift apart. Both suites should share one definition, and the existing lock tests should behave exactly as before.

Today `HeldLock` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes an exclusive, non-blocking `flock` on it. It checks both steps with EXPECT macros and gives the lock up when `release()` closes the descriptor or when it is destroyed. `LockWait` calls `SettingsFiles::setLockWait` with a test's wait and restores `SettingsFiles::kLockWait` when it goes. Both are defined in the middle of this test file, just before `ASaveWaitsWhileAnotherSaveHoldsTheFile`. The save-fault tests, which wrap open, write, fsync, rename and close through the linker, probably want to hold the lock or shorten the wait around a save as well. So I am moving both classes, unchanged, into a small shared test header that each suite includes. Once `flock` has left this file, `<sys/file.h>` is no longer needed here, and the header takes that include, along with gtest for the EXPECT macros.

Since several test files will include the header, the definitions have to be fine in more than one translation unit. The classes' member functions are defined in the class body, so they are implicitly inline. One thing to keep in mind in the fault suite: `HeldLock::release` calls `::close`, so it passes through `__wrap_close`. That wrapper only injects failures for descriptors whose path contains `/~configtemp`, so a folder descriptor should never be failed. The existing lock tests in this file, such as `ASaveWaitsWhileAnotherSaveHoldsTheFile`, should still compile and pass against the shared helpers with no changes.